The DWG and DXF entity readers each carry their own copy of the code that turns an entity with an extrusion direction into world coordinates: mirroring circles, arcs, ellipses and lightweight polylines drawn from below, and flagging entities in a tilted plane. The copies have already drifted. The DXF one only touches entity types that are actually planar, while the DWG one does not check. The same drawing should come out the same whichever format it was saved in, and a later fix to this logic should only have to be made once.

Today the DWG reader has a local Orient that takes the parsed Normal and returns early for an exactly +z normal. For any other normal it decides whether the normal is on the z axis within kAxisTolerance. If not, it sets kCadNotInPlane; if it points down, it negates circle and arc x, reflects arc angles about 90, negates ellipse parameters, negates lightweight polyline x and bulge, and sets mirrored for polylines. The DXF reader's Orient does the same arithmetic, but first asks Planar(e). That excludes every type except circle, arc, ellipse and lightweight polyline, plus polylines whose flags lack the 3D and mesh bits 8, 16 and 64. The DWG copy has no such gate. It can probably flag a non-planar type as not in plane, and it can mark a 3D polyline or mesh as mirrored even though those are already in world coordinates.

Fixing the DWG copy in place would leave two copies to drift again. I would rather move one implementation into a shared OrientToWorld in a new cad_orient unit, taking the drawing, the entity and the three normal components, and returning whether a polyline's vertex sequence must be mirrored. Both readers then call it. The DXF logic, with its Planar gate and comments, is the one to carry over, since it is the more careful of the two. That means the DWG side gains the planar check, which is the intended behaviour change. The tolerance constant leaves both files.

Edge cases to keep. An exact +z normal must stay a no-op. A normal with zero z and nonzero x or y must count as off axis, not divide anything. An on-axis normal with positive z but tiny x and y must do nothing. The DXF reader reset m_sequenceMirrored to false for every polyline before any early return. Assigning it from the return value for polylines keeps that, provided the shared function returns false on all of its early paths. I need to confirm that when I write it.

Tests should feed the same downward-normal circle, arc, ellipse, lightweight polyline and 2D polyline through both readers and check identical output. They should also check that a tilted normal flags only planar types, and that 3D polylines and meshes are left alone and not mirrored.